When segments of a spanned archive are opened one at a time with the single-segment option, a file that spans segments 1 to 3 should be rebuilt as each later segment continues it. That should happen only in the same component that began the file. A fresh component opening segment 3 alone never saw the file begin. It should report the segment as damaged for that file and leave any existing file on disk untouched, not append to it or overwrite it with a fragment.

With oOpenSingleSegment and raOverwrite, one TArchiver reading segments 1, 2 and 3 in turn should produce big.bin equal to the original. For that, the archiver must remember across ExtractFiles calls that it has a file in progress from an earlier segment. What I need to pin down is where that memory lives. It belongs to the component instance, so it should probably be cleared on Close. A different TArchiver that opens segment 3 first holds no such state. It then meets a continuation header for big.bin that it never began, and that should count as damage. It should raise exactly one error, named "big.bin", with the message "The archive <segment 3 name> is damaged". Nothing should be written to the destination, so the file reconstructed earlier survives intact. I still need to check how the extraction code handles continuation records today. It probably treats them as a fresh file or appends blindly, and it should not guess from what already exists on disk.

The test runs the same helper for both components so the settings match: language, options, overwrite action, path and file name. It checks the full-content result after the first pass. Then it closes Reader, records errors on a new archiver, opens segment 3 alone, and asserts one error, its name and text, and unchanged contents. Using raOverwrite matters here. It shows that even an overwrite permission does not let a stray continuation clobber the file.